When a sales document or customer return is posted, each ledger row copies the line's total cost unrounded into its cost and profit columns. A line entered with a fixed cost price can therefore carry a cost with more decimals than any amount in the books. The ledger then disagrees with the amounts shown and with later rounded totals. The booked cost, and the profit taken from it, should be rounded to the configured amount precision at posting, for returns as well as sales.

Today insertLedgerRows builds gl_zcb from the line's zcb column as it stands: positive for a sale, times -1 for a return. It builds gl_lr as the difference between coalesced zje and zcb. Nothing rounds the cost. When a cost came with the line, for example a fixed cost price times a fractional quantity, the ledger keeps every digit. The amount columns elsewhere are rounded to amountDecimals, so profit and cost drift from what the user sees by fractions of a cent. The recost walk replaces these figures in the other cases, which is why the drift only shows for entered costs.

I will wrap the line cost in jround with amountDecimals, both in the cost expression and inside the profit expression, so that cost and profit agree. Rounding profit on its own would let profit and amount minus cost disagree. The sign stays outside the rounding for returns, so a return's cost is exactly the negation of the matching sale's. The rounding goes into the SQL and not into the document lines, because the lines are the user's input and the walk may still overwrite them. Each jround adds a placeholder, so amountDecimals is bound twice ahead of the existing parameters, in the order the expressions appear in the select list. I need to check the placeholder order against the full statement. A null zcb stays null in the cost column, as before.

A test should post a sale and a return whose line cost has more than amountDecimals digits. It should check that gl_zcb and gl_lr come out rounded and that, for the sale, gl_lr equals gl_zje minus gl_zcb.